Opening a CHM archive always builds the full name-lookup index while the directory is read. That index is paid for even when the caller never looks up a path, or only asks for the internal "::"-prefixed bookkeeping streams, which are few. Opening and listing large help files should not carry that cost. Lookups should give the same results as now: case-folded matching, a leading slash ignored, and the first entry winning when a name is listed twice.

Right now takeDirectory fills m_entries and then calls buildIndex straight away, so every archive pays for hashing every name. find reads m_index and returns nullptr when it is empty. Most callers that only list entries never need the index. The archive's own lookups are probably of "::" names such as the section and transform streams. ":" folds to itself, so a query starting with "::" can only match an entry whose name starts with "::". I record those entry positions in a small vector, m_bookkeeping, as takeDirectory appends each entry. find scans that vector in directory order, comparing length first and then the folded views. That keeps "first listed wins" for duplicates without touching the hash table at all.

For every other query, find builds the index lazily. Because find is const and may be called from several threads, I use a std::once_flag member, m_indexBuilt, with std::call_once, and make buildIndex const. m_index, and any other table buildIndex writes, then has to be declared mutable in the header. The once_flag also has to live there, which makes the class non-copyable, so that needs a check. The guard for 0xFFFFFFFF or more entries stays, and m_index stays empty in that case, so find still returns nullptr for any query not starting with "::". Tests should check that a "::" lookup works, including a mixed-case query and a leading slash. They should also check that ordinary lookups still fold case, that duplicates resolve to the first entry, and that concurrent first lookups do not race.